Two export failures surprise users today. When exporting to a workbook with contracts laid out vertically, a database with more contracts than a worksheet has columns fails partway through writing, after the output has already been started. The whole export should instead refuse up front, with an error, before any file is created. Second, when the chosen date range excludes every work entry, the export quietly produces no entries. This happens easily, because a fresh settings file's range is one day in 1990. The user should get a warning naming the range and the span the database actually covers.

Right now RunConversion resolves the destination and creates the sink. It then builds a temporary TGroupWriter inside the try block and calls WriteAll on it, abandoning the sink if anything throws. There are no checks before the sink exists, and nothing about the entries survives the write. The writer is gone as soon as WriteAll returns. After a successful write, the only extra feedback besides the statistics is the damage warning for each loaded database that has records beyond its end.

For the workbook case, the trouble is that the column limit (a worksheet holds 16,384 columns) is only hit while cells are being written. By then the sink is open. I want the check to sit between settling the destination and calling CreateSink. It applies only when the format is Workbook, the layout is not horizontal, and contract data is exported. The column count is the number of vertical contracts in the source, plus one when the contract header is exported. I'm relying on CountVerticalContracts and VerticalLayoutTooWide to give the count and an error text. An empty text means the layout fits. Otherwise I show it through messages.ShowError and return false. Rejecting the layout up front is better than catching the failure and cleaning up a half-written file.

For the empty range, the entry writer already tests every entry against the range. So instead of scanning the database a second time, I let the writer report what it saw through an EntryDays accessor on TGroupWriter. That means constructing the writer before the try so it outlives WriteAll. I should check that the constructor does no writing that would need Abandon. The data I read back is how many entries were tested and how many fell in range, the from day and an optional to day, and the first and last entry dates. The warning fires only when some entries were tested and none fell in range, and only when the entry data group is exported. It comes after the damage warnings and before the statistics.

There are some edge cases. If every entry lay before "From:", the "To:" day was never read, so to is empty and I ask in.endSelector for it then. That can throw platform::EDateError, and a bad end date is not this warning's problem, so I just skip the warning. Open range ends show as EncodeDate(1,1,1) and EncodeDate(9999,12,31). Printing those dates literally would confuse people, so they read as "the beginning" and "the end". Dates are formatted like the entries' own dates: dd.mm.yyyy when the language is German, mm/dd/yyyy otherwise, built with snprintf into an 11-byte buffer. The message uses "work entry" for exactly one tested entry and "work entries" otherwise.

Other pieces move with this. The entry writer needs to keep the day statistics and expose them, and the workbook side needs the vertical-count and too-wide helpers. This file needs includes for the date selector, dates, errors, cstdio and optional.

Tests should cover several cases. A workbook export with one more vertical contract than fits (with and without the header column) should fail with the error and create no output. An export just under the limit, or a horizontal one, should proceed. A database whose entries all fall outside a 1990 single-day range should get the warning with correctly formatted days in both languages. Open-ended ranges should show the substitute words. A range that catches at least one entry, or a database with no entries, should get no warning. An unreadable end date in the all-before case should produce no warning and no exception.